Several things go wrong around the clock on the main window. An alarm that fires while the radio is muted tunes the right preset but stays silent, so it wakes nobody. A script whose last action is at 23:59 never ends at midnight, and if it is loaded again the next day, that minute does not run again. While the script editor is open, the alarm can still fire and the sleep timer keeps counting behind it. On OK, the editor uses the mute state from when it opened, not from when it closes. Its questions also open without the editor as their parent window. All of this should behave correctly.

Each of these is clock behaviour that the user sees, so I want the main window tests to pin them down with the window's own test clock, using `At` and `NextDayAt`. The morning alarm test uses `TwoPresets`, which has no volume. Muting would change nothing audible there. So I need a config with a volume line and `Volume=128`. With it, I can mute the card for the night, let 06:30 come, and expect both `Card().Muted()` and the window's `Muted()` to be false once the alarm has tuned preset 2. Today the alarm probably only jumps to the preset and leaves the mute as it is.

The midnight case comes from the runner. Going by its own tests, it takes a bare `QTime` and a writable `ProgOn`. A script that ends at 23:59 is then "over" only if some later minute of the same day arrives, and none does. At 00:00 the time sorts before every action, so the runner probably treats it as "not yet" and waits for ever. The once-per-minute guard is keyed on `LastScriptKey` ("2359"), so reloading the next evening would also skip that minute. Handing the runner a full date and time, with an explicit start moment, lets it see that the day has turned and that a new run has begun. On the window side I test both halves. Mute, then let 23:59:59 run the "Mute off" and expect `ProgOn()` still true. On the next day at 00:00, expect the mode off. Then load the same script the following evening, mute again, and expect 23:59 to unmute once more.

For the editor, the risk is that the main window's tick keeps working while the modal editor is up. An alarm could retune the card the editor is previewing on, and the sleep timer could shut the radio down under it. I want `TSleep` stopped while the editor is open and running again after Cancel. A tick at the alarm minute inside the editor should leave the card at 87.0. Alarm and sleep should both still be on when it closes. I check this through the `dialogs.whileEditing` hook, which runs inside the editor call.

Mute at closing needs a different shape in the editor's environment. It should be asked for at OK time, not copied at open. Otherwise a mute made from the main window while editing would be undone when the script is handed over. So the environment carries a callable. In the window test I assert it is set, that it reads false at first, and that it reads true after `Volume_Mute()` inside the editor. The editor's own test checks that OK then mutes the card.

The question boxes are the last part. `TQtMainDialogs::EditScript` gets a null parent here, and questions raised from inside the editor should belong to the editor window. If they don't, they can fall behind it or centre on the wrong window. I drive the real dialogs with nested `WhenModal`. I catch the editor, then click `btNew` on a script with one action, which raises a `QMessageBox`. I record that box's `parentWidget()`, answer No, and reject the editor. Expected: EditScript returns false and the parent is the editor. This needs `MainDialogs.h` and `<QMessageBox>` included in this test file.

Edge cases I keep in mind: at the alarm, the unmute must show in the window's own mute state as well as the card's, or the button and the card will disagree. The midnight test must cross the date with `NextDayAt` rather than just setting a time. The editor test must check that sleep is re-armed, not only that it was paused.